Several threads and entry points each initialise COM by hand, then remember to uninitialise it only when the init succeeded. That includes the file monitor thread, the sync thread, the bench and driver tools, and the engine tests. The pairing is repeated and easy to get wrong on early returns. Each place should get a scoped apartment that is always released correctly.

Today FileMonitorThreadProc calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It then runs the monitor, keeps the result in a local, and calls CoUninitialize only if SUCCEEDED(com). The sync thread proc, the bench and driver wmain functions and the engine test fixture all copy this pattern. Any return added between init and cleanup would leak the apartment. I am moving the pairing into an RAII scope, brelio::ComInitScope, in UniqueHandle.h next to the handle wrappers that file already includes. Once it is there, the thread proc can return Run() directly, and the objbase.h include is no longer needed here.

The scope has to keep the same flags and the same "uninitialise only on success" rule, because S_FALSE also counts as success and needs a matching CoUninitialize. The engine tests assert the init result, so the scope must expose that result. A test should check that a thread apartment is entered and then released.